Two project settings take effect too late. With SUPER_QUIET in the project, the run still prints the mapping table's check and other start-up lines, because the quiet setting is only picked up after they have been written. Under Green and Ampt infiltration (GREEN_AMPT or INF_REDIST), the top layer and mixing layer should default to the soil accounting depth when their cards are missing. That default arrives only when state is initialised, so sediment-bound contaminants are refused for lacking MIXING_LAYER_DEPTH and the soil load is mixed into the wrong depth. Both should hold from the moment the cards are read.

Right now `ms.project.super_quiet` and `process.super_quiet_on` are set at the end of `copy_display`. `copy_mapping_tables` runs before that and calls `check_cmt_tables` and `check_stream_mapping_table` with only `ms.project.optimizer_mode` as the quiet argument, so a super-quiet run still prints "Checking 2D grid mapping tables...". I will set both fields in `read_run_parameters`, right after the `if (!read) return;` guard, taken from `po.super_quiet`. That way nothing copied later can print before the setting is known, and a failed read still copies nothing. I prefer this to moving the two assignments up inside the copy sequence, because their position would then depend on call order again. The checks themselves take a single quiet flag, so I will pass `optimizer_mode || super_quiet` instead of adding a second parameter. The contaminant table reader builds its own `quiet` from `optimizer_mode`, and it needs the same change.

The Green and Ampt defaults live in `init_state_variables`. If `top_layer_depth` is below 1e-16 it becomes `soil_moist_depth`, and if `mixing_layer_depth` is below 1e-16 it becomes the top layer. Contaminant parameter reading checks `attached_mixing_depth_cm` earlier than that and stops when no MIXING_LAYER_DEPTH card is given, even though Green and Ampt would have supplied the depth. I will move the defaults into `copy_soil`, right after the three depths are converted to centimetres, and delete them from `init_state_variables`. One thing needs a look first: `ms.soil.green_ampt` and `ms.soil.inf_redist` must already be set when those lines run, so I will check where they are copied relative to `copy_soil`.

The contaminant error message should then say that only a Green and Ampt infiltration supplies the depth without the card. Outside Green and Ampt the card is still required.

The tests should pin down both behaviours. With SUPER_QUIET given last in the project, the loud start-up lines must be absent, while warnings and the run time remain. For the depth default, `attached_mixing_depth_cm` and the soil layer thickness should come out as follows: the card's value when MIXING_LAYER_DEPTH is given; otherwise TOP_LAYER_DEPTH; otherwise SOIL_MOIST_DEPTH or its 0.4 m default. The starting copper mass in the soil column should scale with that depth, and the depth result should hold both with and without a soil column.